The test helper that creates a temporary directory only builds on systems that have POSIX mkdtemp, so the test suite cannot compile on platforms without it, such as Windows. It should make a fresh private temp directory using only standard C++.

Right now TempDir builds a template path under temp_directory_path ending in "loadstar-test-XXXXXX" and hands it to ::mkdtemp from stdlib.h. That call is POSIX-only, and it is the only thing in this helper that ties it to a POSIX platform. I want to drop that include and get the same behaviour from std::filesystem: pick a random suffix from std::random_device, try create_directory, and treat a false return as "the name is taken", so I try again with a new number. I cap it at 100 attempts and throw the same runtime_error if none succeeds.

Because mkdtemp made the directory owner-only, I set permissions to owner_all after creating it, to keep that. create_directory can still throw for real errors such as a missing parent, which is fine here. The destructor stays the same. A test should check that two TempDir instances get distinct, existing, empty directories that are gone after destruction.